The frame-cost rig builds its own copy of the drawing setup: embedded resources, meter glyphs, a quiet presenter, a soft drawing surface, a headless host and the game. The replay tool and the tests assemble the same pieces elsewhere, so the measured frames can drift from what those tools actually draw. The rig should draw on the same screen the replay tool uses, so its timings describe the real setup and the wiring lives in one place.

Today `Rig` wires everything by hand. It holds `EmbeddedResources`, `TtfGlyphs` with `kMeterTypeface`, a `QuietPresenter`, a `SoftDrawing`, and a `HeadlessPlatform` seeded with 1 on `kControls` and `kTimers`. It builds `Form1` from `host.View(drawing)` and calls `StartUp` itself. `Session` already assembles a drawing game when constructed with the draw flag, and it starts the game in its constructor. So I can hold a `Session{1, Session::kDefaultFrameMicros, true}` and drop both the hand wiring and the `StartUp` call. Whether `Session`'s screen uses exactly the same typeface and presenter still needs a look; it probably does, since the replay tool renders with it. The rig touches the drawing directly, but `Session` only exposes `BackBuffer`. I'll give it an accessor that returns the `SoftDrawing` pointer, or null when the session was built without a screen. The rig always asks for a screen, so dereferencing that pointer is fine.

The rig keeps `game` and `drawing` as references. They must be declared after `session` so they bind to a constructed object. Clock reads become `session.Host().clock`. That covers both the initial 10-second advance and the blink tick used for the win tile. Every kind's state setup stays the same. The other suites are moving to a shared test harness at the same time; this rig stays on `Session` because it should measure what the replay tool draws. A check should confirm that each `Kind` still composes a frame with `alwaysCompose` set, and that the win kind still shows the tile lit.